When connected to a device with input cards, its context menu offers only a snapshot of input status. There is no way to open a history of device health over time. I want a "Health timeline ..." entry right after "Input status ...", so problems can be seen as they develop, not only at one moment.

Right now the device menu for a connected device with input cards starts with "Close", a separator, "Input status ...", then another separator. Version- and feature-gated tools such as "Channel labels ..." follow, and the firmware and restart block closes the menu. I want a health timeline entry placed directly after input status. I'm putting it there because both describe the device's state, so they belong in the same group rather than among the gated channel tools. It needs its own command id in the MenuCommand enum, and the next free value after LevelDetectors = 1522 is 1523. The code that builds the menu must emit the entry under the same condition that shows input status, which probably means the NoCards capability branch as well.

Every index after the insertion moves up by one. The console window test waits for "Channel labels ..." at index 5 instead of 4 and compares the first six entries. The menu-building tests shift their indices too, including the entry that carries command 1510. The tail of the menu stays as it is. The tests should pin the new text's position and check that the network-only menu does not get the entry.